The Python bindings cannot compute lassos over a trajectory. A user who wants to know how loops closed by bridges (i, j) are threaded by the chain tails must handle each frame alone at the C++ level. Add a Python call `lasso_frames(input_data, bridges, threads=None)` that returns, for every frame, the lasso of each given bridge. Each result should carry its name, N-tail and C-tail piercings and area.

The header declares the module's vectorcall entry points, such as knot_identify, pd_code and identify_pd, each with an inline constexpr docstring. Lasso analysis is not exposed in this list. The driver layer has per-frame helpers like pd_frames that run work across frames with run_items and a thread count. I follow that pattern. A C++ driver lasso_frames calls lasso_of for each bridge in order and checks cancellation_point on every bridge. It names the frame in the Failure when a bridge does not fit. The Python wrapper binds input_data, bridges and optional threads, and rejects threads of 0. It then converts bridges into pairs of int64 through PySequence_Fast and builds a list per frame. A single call over all frames is better than having Python loop over frames and call some per-frame function. It keeps the work on the threaded path and makes one pass through the GIL.

In this file I only add the declaration and kLassoFramesDoc, so the method table can register the function. The table probably lives elsewhere and still needs that entry. The docstring's signature line must match the binding's argument names, and it refers readers to skeinlab.lasso_type for what the names mean. Edge cases: a non-pair element raises TypeError, and a non-integer index raises through PyLong_AsLongLong. An out-of-range bridge fails the call, and since a Failure of kind Error maps to ValueError, the user likely sees ValueError carrying the frame number. Tests should cover result order by frame and by bridge, each tuple's shape ((i, j), name, piercing lists of (index, sign), area), and that results are the same with one thread and with several.